When the engine scans the personality directory, each .ypf entry is opened with a plain input stream and read line by line. If an entry is a device, a pipe with no writer, or a huge file, the scan can block or never finish, so the engine stalls at startup or on listing. Every entry should be read without hanging, and anything that cannot be read should simply keep the default values.

Right now scanPersonalities builds an std::ifstream on the native path of each entry and reads it with Platform::read_line until the stream fails. A directory or an unreadable file just fails to open, and the entry keeps its defaults. A FIFO is different: opening it can block with no writer, and /dev/zero never reaches end of file, so the loop never ends. The book and personality loaders have the same weakness. I am giving them a shared helper, Platform::read_text_file, which opens the file without blocking, accepts only a regular file no larger than MaxTextFileSize, and returns an empty string for anything else.

Here I read the whole text with that helper and wrap it in an std::istringstream, which needs <sstream>. The read_markers loop stays the same. I ignore the return value because an empty text already means the defaults are kept, and the stream never fails on opening, so the `in &&` check is no longer needed. The platform test should check that small regular files are read and that big files, FIFOs, directories, /dev/zero and missing paths are all refused with empty content.